The TIA header currently also declares the scan-line and frame driver: the frame constants, the beam and WSYNC state, RunFrame and its helpers, and PowerOnDriver. In addition, PowerOnTia resets the driver's variables. The TIA module should only describe the chip itself. The driver that interleaves the processor with the beam should live on its own and be reset separately during machine power-on, so the chip and the scheduling can be understood and changed independently.

Right now the TIA header mixes two concerns. It holds the chip's registers, objects, priority and collision logic. It also holds the frame driver: kFrameLines, kPictureWidth, kPictureHeight, BeamLine, NextInstructionPixel, WsyncHalt, RunFrame, RunScanLine, RunHorizontalBlank and PowerOnDriver. PowerOnTia resets the TIA state, the line buffers and the copy schedule, and then calls PowerOnDriver, so resetting the chip quietly resets the driver too. I'll move the driver declarations into their own frame header and drop the driver part of the leading comment. PowerOnTia will then only reset Tia, Line and Copies.

I could keep PowerOnTia calling PowerOnDriver through the new header. But that would keep the TIA depending on the driver, which is the coupling I want gone. Instead the overall power-on routine includes the frame header and calls PowerOnDriver after PowerOnCpu, PowerOnTia and PowerOnRiot. Any other code that includes only the TIA header and uses RunFrame, BeamLine or the picture constants probably needs the frame header now, and I still have to check those users. A test should confirm that after PowerOnState, BeamLine, NextInstructionPixel and WsyncHalt are back at their start values.